When a merge run meets a table that an earlier, interrupted load already made, it adds the source's missing keys but nothing else. The table then stays without the source's own checks, without the ON UPDATE trigger, and possibly without the column defaults a fresh run would give it. A merge should finish such a table the way a first run would. A table the user made must be left untouched.

Today, when the merge path finds a table already there, it only asks `complete_keys_for_merge` for the missing keys. Everything `build_schema` does after CREATE TABLE is never replayed. That includes the source checks, the trigger for ON UPDATE CURRENT_TIMESTAMP, and any defaults that are set apart from CREATE TABLE. So a load that ended early leaves a table that differs from what a complete run produces.

I'll have the initializer describe each of these post-CREATE pieces as a unit. Each unit holds the statements with their comments, a name for reports, and a SQL condition that is true only when the table lacks the piece and is our own. "Our own" means its columns have the types CREATE TABLE gives and it carries the checks we make. Checks are matched by name, so a check of the same name in the database stands for ours. The trigger's guard must not replace a function the user owns. A column that already has its own default keeps it. Defaults are included only on request, since they are only needed where expression defaults are applied apart from CREATE TABLE.

To build the default statements I'll factor the default logic out of `make_create_statement` into one helper, `default_clause`, so both paths agree on uuid-ossp use and the empty-text default. `complete_with` and the base's `complete_table` also need the extra condition passed through. The caller has to settle the source checks on a copy of the columns before merging.

The test should cover a parent with its own check and an ON UPDATE column. After an interrupted load and a merge, its constraints, comments and triggers must match a live full run.